The movement frame check and the saved-battle load each hold the occupancy layers to their own copy of the rules: which cells a side's layers must close, which they may not, and what counts as holding a cell. The two copies can drift apart, so a battle the check accepts every frame might still be refused on resume, or the reverse. Neither copy catches a layer byte that is neither 0 nor 1, because any nonzero byte reads as closed. I want one set of layer rules that both apply. A stray byte should be reported as a breach of its own, with its value, its layer and the cell.

Today checkLayers works everything out itself. It builds a held mask from every unit that holds cells and every aircraft wreck. It checks that each held cell is closed in the right side's layers, with isClosedIn treating any nonzero occupied and blocked byte as closed. It then compares each side's bytes with the terrain's using less-than and greater-than. The file also keeps its own isAbandonedVehicle, holdsCells and drivesToAnotherCell. The load, meanwhile, has to apply the same rules when it checks a resumed battle, so the rules are written down twice.

That duplication is the real problem. A byte of 2 or 255 counts as closed in isClosedIn, and it simply compares greater than the terrain's byte. No copy says such a byte is wrong in itself, although the game only ever writes 0 or 1. The two definitions of an abandoned hull can also disagree. The local one reads "not on the map, not carried, a routed vehicle". The shared one reads side == SIDE_NONE, a vehicle, routed.

The shared rules now live in findOccupancyBreaches in the occupancy rules header, alongside holdsCells, drivesToAnotherCell and isAbandonedHull in the movement code. So checkLayers should become a thin caller. For each OccupancyBreach it maps the kind to one of my rules and adds the text only this check gives: the bytes of the cell and the units around it, through describeCell, describe and halted. I could keep my loops and only add a byte check, but then the drift stays. Making the load call into my check is backwards, since the load has no frames and no episode bookkeeping. The at-rest test in afterFrame switches to isAbandonedHull. I drop isClosedIn, and holdWords turns a CellHold into the old "standing on it", "driving to it" and "lying on it" wording.

Some details need care. I name the new rule BYTE_NOT_OPEN_OR_CLOSED. In kRuleNames it goes between the terrain-closure entry and the unit-record entry, so the enum in the header has to gain it at the same position or every later name shifts. isAboutCells must count it, because its key carries kNone for both unit and side and the cell is what identifies it. The cell index is column times rows plus row, with rows taken from occupiedAny's inner count; this keeps the old column-by-column order. The old code returned early on an empty terrain layer, and I am relying on findOccupancyBreaches to cope with that, which still needs a check. The shared function reports at most one breach per side and cell against the terrain's layers, so a cell with both bytes wrong gives one episode rather than possibly two. The message for a bad byte gives the value and the layer name the breach carries, followed by describeCell.

Elsewhere, isCellHeldByAnother now skips units that hold nothing and counts a path cell only when the unit really drives to another cell. The saved-record check now requires a unit at rest to have its path cell equal to its own cell, not just to lie within reach of one of two cells. In the tests, abandonFirstVehicle should produce the hull through a real rout, by setting pendingMoraleState and calling applyPendingMoraleState, rather than by poking side and morale by hand, so the hull's cell really is closed in both layers.

Tests should pin down several things. A byte set to something like 2 in a side's layer on a free cell is reported once under the new rule. A routed hull raises no breach. A cell closed with nothing holding it, and a terrain closure opened in a side's layer, still report under their old rules. A held cell cleared in its own side's layer reports HELD_CELL_OPEN with the right hold wording. The test helpers for free cells and vacating cells exist for building exactly these cases.